When focus is in a score box and I press Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, the keys should run the day's undo and redo, as the menu does. They should not act only on that box's own text edits. One undo per step should walk back through the scores I have entered, and redo should bring them back. The box should show the restored score, keep the focus, and the session should stay marked modified. Otherwise users lose entered scores or get confused about what was undone.

A QLineEdit has its own undo and redo and handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself. So while a score box such as Edit2WinB has focus, those keys probably never reach the window's undoAction and redoAction. The other test file expects those actions to carry Ctrl+Z and Ctrl+Y as their shortcuts. The box then undoes its own text, and the match's stored WinA and WinB disagree with the history. I want the box to give these key combinations up so the day's command runs. One likely way is to treat them as shortcut overrides the box declines, or to catch them on the score boxes. I will check how the boxes are built before I pick. Disabling the widget's undo is not enough, because the key would still be swallowed.

The test types "6", a tab, then "4", so there are two recorded entries. With focus still in Edit2WinB it presses Ctrl+Z twice and expects (6,0) and then (0,0). Ctrl+Y should give back (6,0). Ctrl+Shift+Z should reach (6,4), because that combination must also count as redo. After each step the box text has to match the stored WinB, so undo has to refresh the displayed text. Focus must not move: undo brings a match into view, but that must not steal focus from the box. Modified must stay true after the steps, even though the last redo returns to the entered state. The test uses QTest::keyClick, so the new include is needed.